The echo table in the line-fault report shows each row's throughput in tx/s and its mean latency change against the matching no-echo run, but it gives no throughput comparison. To see how much line echo costs in transactions per second, a reader has to divide two numbers by hand. The table should show each echoing row's throughput as a ratio of the plain run's, placed beside tx/s. Rows with no comparable plain run should show a dash.

PrintEchoes builds one row per EchoRecord. Throughput comes from transactions divided by seconds, and a guard returns 0.0 when seconds is not positive. PlainLike finds the no-echo counterpart of a record. It feeds the "mean vs no echo" column only, as a signed millisecond difference, and only when the row actually echoes, meaning lineEcho is not "none". Nothing in the table compares throughput. Throughput is the figure an operator cares about most when deciding whether echo is acceptable.

I'll pull the throughput computation into a small lambda so that both the row's rate and the plain run's rate use the same zero-seconds guard. I'll add a "vs no echo" column right after tx/s, printed as a three-decimal ratio. A ratio reads better than a difference in tx/s because the rates vary widely with baud. A dash appears when there is no plain record, when the row does not echo, or when the plain run has non-positive seconds. That last check matters because the lambda would return 0.0 and the division would give infinity or NaN. The header and every row must gain the cell in the same position, or PrintMarkdown will misalign. The leading-column argument of 3 can stay, since the new column comes after those three.

The report test should pin the new ratio cell sitting just before the latency cell. For the recorded fixture it expects " 1.000 | 18.7 ms / 20.5 ms |". I'll keep the existing checks for +4.58 ms and the echo-on-wire column so they still hold with the shifted layout.